Each of the item readers for the ini, registry, font and extra phases repeats the same long expression to pick its numbered section: the phase's section letter followed by the item number. The repetition is noisy, and every copy is one more place where the wrong phase or letter could be typed. Please consolidate this so each reader simply states which phase and item number it reads. The section names each reader selects must stay exactly as they are now.

At present ReadIniItem, ReadRegistryItem, ReadFontItem and ReadExtraItem each begin by calling script.SelectSection on NumberedSection(SectionsOf(phase).letter, number), with only the Phase value differing between them. That gives four hand-written copies of one lookup. If someone copies a reader to add a new phase and forgets to change the Phase argument, the reader silently reads the wrong section. It is not a bug today, just duplication that makes the readers harder to scan.

I'll add a small helper, SelectItemSection(script, phase, number), in an anonymous namespace at the top of the file. It does exactly what the inline expression does now, and each of the four readers calls it. Keeping it file-local means it adds nothing to the header or the public interface. I leave NumberedSection public, since it is defined here as a namespace-level function and other code probably calls it. ReadRunItem takes a raw letter instead of a Phase, so it keeps its own path. Folding it in would mean changing its signature, and its callers would need a look first. The helper has to sit above its first use in the file, which is why it goes right after the namespace opening.

Behaviour should not change at all. Each reader still selects the same section name and then reads the same keys. The existing tests for the item readers should cover this as they are. A useful check would pin down that each of the four readers still selects the section built from its own phase's letter and the given number, including a multi-digit number, so that a mixed-up Phase argument would fail.